The window tests each define their own copy of the helper that runs the pinned program clock along with real time. Two tests also build the same 48 kHz PCM capture format by hand, and two others each write their own silent recording. These copies have already drifted apart in small ways, such as which method reports elapsed time and how a failed write is reported. Separately, the transmit test expects the "Transmitting" line in the log to be stamped within 200 ms of the period start. That deadline is set by wall-clock speed, so the test fails on a loaded machine even when the program behaves correctly.

The tests should share one clock driver and one audio-format setup. The stamp check should hold on any machine that keys the rig on time.

Today this test file has its own ClockDriver, a QObject that pins the KOVADateTime program clock at a chosen start. A 5 ms QTimer then advances the pinned time by whatever a QElapsedTimer says has really passed, and the destructor unpins the clock. Its only query is sinceBase(), which is hard-wired to the file's base constant. The wait-and-call test and the parameters test carry near-identical copies, and the parameters copy exposes now() instead. Each of those two files also has a private silence() routine for writing a zero-filled recording. The one in the parameters test uses QVERIFY inside a void helper, so a failure there does not stop the calling test.

I want a single ClockDriver in the shared test support, alongside the existing write_silent_recording. A base-specific query would not suit every caller, because the test that starts a minute later subtracts 60000 itself, and another file works in absolute times. So the shared driver should answer "milliseconds since a given instant". Each call site then passes base explicitly, which reads clearly and leaves the arithmetic unchanged. jumpTo() stays, since the JT9-then-WSPR test moves the clock forward mid-run. Call sites switch from sinceBase() to passing base and otherwise stay as they are, including the +60000 offset in the late-start test.

The two audio captures here build a QAudioFormat by hand: 48000 Hz, mono, 16-bit signed, little-endian, PCM codec. The shared silent-recording writer builds the same thing at 12000 Hz without a byte order. It makes sense to give support a format helper that takes the rate, and use it for both the captures and the recording writer. The recording format then also gains an explicit little-endian order, which I expect to be harmless for BWFFile but should confirm. A steady test tone generator belongs in the same place, since tone capture is the natural companion to this.

The flaky part is the assertion on the "Transmitting" line. The test parses the yyyyMMdd_hhmmss.zzz stamp, converts it to an offset from base, and demands it fall in [0, 200). That stamp is taken when the period's tick decides to key. Because the clock follows real time through a timer, a busy machine can let that tick run late. A fixed 200 ms window therefore measures the host, not the program. What actually matters is the order of events: the stamp cannot precede the period start, and it must not come after the rig reports PTT on. So I bound it as lineAt >= 0 and lineAt <= ptt[0].at. How late keying may be is already limited by the PTT check earlier in the test, which probably constrains ptt[0].at to shortly after the cycle start; I should re-read that check to be sure it still provides the bound. The failure message should print the PTT time alongside the stamp so a miss is diagnosable.

For edge cases, the stamp is whole milliseconds and ptt[0].at is sampled in the transceiver_update handler. Equality is therefore allowed, and a stamp taken in the same millisecond as the edge passes. The lower bound stays at zero so a premature key is still caught. ptt[0] is only read after the size check has passed, so indexing is safe.

The other two test files need the matching edits: their local ClockDriver and silence() go away. Their replay and recording setup wrap write_silent_recording in QVERIFY so a failed write stops the test. The parameters test's use of now() needs checking against the shared interface. The header must declare the driver and include what it needs. After that, every window test should pass unchanged, and the transmit test should stop failing under load while still catching a stamp outside the period.